Spawning a status object from a loaded status-object definition (codes 9995, 9998, 9002 and 9003) stops the program today, saying the builder is not available. Such objects should spawn and come alive. They should carry their values and a working live state with windows, items and variables laid out for the view. Their scripts should start on the following status-object pass. Games that use status displays cannot run until this works.

Today SpawnObject takes a status-object code and first refuses a definition that is not loaded, printing the report of what is loaded. For a loaded definition it then calls QuitError("Init_Stat_Object is not available in this build"). The header comment says the same: status objects of a loaded definition are not available. I need to replace that stop with real spawning. I'll split it into two declared steps. Spawn_Stat_Object fills the record's values: 15 for 9995 and 9003, with value 14 being the viewing player, and 14 for 9998 and 9002. It sets value 13 to the handle of a new live state and schedules script 0. Init_Stat_Object builds that live state: variables, camera and screen windows, defined windows, and items. CurrObj points at Object[index] while it works.

Ownership should live in a record field rather than in values 0 or 13, because scripts can overwrite those. This means reset, clear and the priority-0 drop in Clear_External_Objects must all free the state. Init has to leave alone an object with no state of its own, or one whose state is already built. A test should spawn each of the four codes and check the value counts, value 13 and window placement. It should also check that script 0 first runs in the next pass, not at spawn time.